While no CW signal is on the frequency, the receiver still prints whatever the decoder makes of band noise: stray letters and digits between transmissions, and trailing garbage just after a signal stops. Users of the receiver need a text squelch. It should be adjustable from off to strictest, with the setting read back through the receiver's API, and off by default so nothing changes for existing callers. A reset should keep the chosen setting. Text from a real signal should come out in its original order. Decoding sessions should be able to set the squelch level from their options.

Today `cw_rx_process` has two paths. Without a backend it goes to `process_fallback`, which steps the live decoder, takes the history text into `rx->emitted`, pushes it to `pendingText`, and delivers as much as the caller's capacity allows. With a backend it calls `cwqo_process` straight into the caller's buffer, copies the backend status, and returns whatever was decoded. On that path nothing stands between the decoder and the caller, so noise decodes reach the output unchanged.

The judgement belongs in its own squelch component. It looks at the status after each block: the envelope SNR and the decoder cost. Text that shows signal energy but a poor fit is held, and it is released in order once the fit comes back. For that the squelch needs the whole text of a call before anything is delivered. So with squelch on, I want the backend to write into a buffer of its own, `rx->backendText`, and not into the caller's buffer. The squelch then appends what passes to `pendingText`, and the existing text queue delivers up to the caller's capacity. This mirrors how the fallback path already works, and it means a small caller buffer never loses text. Both paths need the block length in milliseconds, so that computation moves into a small `block_ms` helper. When the caller passes no buffer, I still run the backend without a text buffer so the status stays current.

The tricky edge case is turning the squelch off while text is still queued. If `cw_rx_process` went straight back to the direct path, the queued bytes would be stuck, or would come out after newer text. So the squelched path is chosen when the level is above zero or while `pendingText` still holds anything. With level 0 the squelch passes everything, so the queue drains in order and then the direct path takes over again. I leave the no-backend fallback without a squelch for now; it probably deserves a separate look.

Lifecycle: `create` and `cw_rx_reset` both need to clear the squelch's running state and held text, and the level must survive a reset. The public setter and getter accept null. The getter returns 0 for null, and the level is clamped inside the squelch. The receiver struct also needs the squelch state and the backend text buffer, and the header needs the two entry points. The decode session sets the level from its options.

Tests should cover the following. The entry points must tolerate null. The default must be off. A setting of 1.5 must clamp to 1. A reset must keep the level. At the squelch level, noise around 4 dB must be dropped, while good-fit signal text passes at once. Held text must come out in order once it is confirmed. Unconfirmed text must expire after the hold time. An end-to-end run over generated transmissions with band noise between them would show the noise text gone and the real text kept.